The search board assumes each tile holds at most one piece. An undo during the opponent's playback can leave two pieces on the same tile, and then the board's consistency checks and its scoring go wrong. Two pieces with the same mark on one tile cancel out in the combined neighbourhood marks. The fresh threat list can name a piece that the board's own queries would never pick. Attack worth gets counted against whichever piece happens to come up, not the one that answers for the tile. Stacked tiles should be handled consistently everywhere, so that the incremental state and the from-scratch recomputations agree.

Today the consistency checks rebuild state from scratch and compare it with the incrementally kept state. GridInconsistency builds a fresh occupant grid by walking pieces from the last index down. So when two alive pieces share a cell, the smallest index wins. It then compares that grid with `occupant`. That already matches the rule I want, where the first piece in child order answers for the tile. It says nothing about how many pieces stand there, though. Since the board now keeps a per-cell `standing` count, the check should also count alive pieces per cell and report a mismatch as "pieces on tile …". I will do that comparison before the occupant comparison, so a wrong count shows up first.

NeighbourhoodInconsistency folds neighbour marks with XOR into one 64-bit value. XOR is exactly what breaks with stacking: two identical marks near the same piece cancel to zero, so the sum cannot tell "both there" from "neither there". The kernels that keep the sums (MoveMark and SumNeighbours) are switching from XOR to wrapping addition on the low and high 32-bit halves. The check has to mirror that. I will sum `counted.low[j]` and `counted.high[j]` separately into uint32_t accumulators and compare each half with `sumLow[i]` and `sumHigh[i]`. Joining the halves into one 64-bit sum would be wrong, because a carry out of the low half would spill into the high half, and the kernels never carry. Unsigned wraparound keeps the add-then-subtract in MoveMark exact.

ThreatenedAfresh currently pushes every enemy piece in reach. With stacking, the board's incremental threat tracking probably sees a tile through its occupant only. So the fresh version should push `At(piece.x, piece.y)`, the first piece on the tile, and only if it is not already listed. That way two stacked enemies produce one entry, as one target. The std::find is linear, but this is a verification path and the lists are short, so I am not worried about cost.

ScoreAfresh sums AttackWorth over every piece j in reach, using pieces[j]'s own health and value. AttacksNow in the other file now routes through FirstOn(target), and the fresh score must agree with it. So I will take health and value from FirstOn(pieces[j]). Note that the loop still runs once per reachable piece. A stacked tile therefore counts twice, but with the first piece's worth each time, exactly as AttacksNow does. The two stay comparable, which is what the check needs.

Tests should stack two pieces on one tile, including two of one owner with the same mark and two of different owners. Each test should run the incremental updates and assert that Inconsistency returns empty. Another test should confirm that a forced wrong `standing` count is reported, and that leaving the first piece hands the tile to the next-smallest index. I also want to check that threatened lists and attack terms match between the incremental and fresh paths.